The platform file-version code builds and parses version resources through a helper that lives in the vhw layer, so the platform layer depends on vhw for logic that has nothing specific to it. The version-image building and "a.b.c.d" parsing should sit in a shared lower-level backend location. Platform and vhw should both use it, with no change in behaviour.

Today MakeVersionResourceImage forwards to vhw::MakeVersionImage and ParseFileVersion calls vhw::ParseVersionQuad, which means platform pulls in vhw/VersionImage.h. That dependency points the wrong way: a low-level platform module shouldn't reach up into the profile layer. The vhw Profile parser uses the same two helpers, so the natural home is a backend/VersionImage.h that both layers include. I'm moving the header rather than copying the helpers into platform, because duplicating the image layout and the quad parser would let the two copies drift apart. Profile.cpp then calls backend::ParseVersionQuad and backend::MakeVersionImage explicitly.

Platform keeps its own kFixedFileInfoSignature, probably for reading real files in GetFileVersion, and the backend module will carry one for building images. Two definitions of the same magic value could disagree silently. So I'll add a static_assert that the platform constant equals backend::kFixedFileInfoSignature, which fails the build if they ever diverge. Any other includes of vhw/VersionImage.h still need a look. Tests should check that a version image built from a parsed quad reads back through GetFileVersion to the same MS/LS values, and that malformed text is still rejected.